There is no way to tell whether running more than one conversion at once actually helps. We want a benchmark that converts several generated MP3 inputs through the batch driver with one and with two conversions at once. It should also time the same conversion command lines run directly, one after another, and report times and ratios. Without this, the at-once setting cannot be judged against a plain baseline.

Today the bench helper file only offers runDirect, which spawns an argument vector, and runDirectLine, which splits a command line the way the runner does and then runs it. A benchmark needs three more things. It needs inputs to convert, the exact command lines the driver would issue, and a timed baseline that runs those lines with no driver overhead. I'll generate inputs by calling the converter with lavfi's sine source for a given frequency and duration, passing -y so reruns overwrite. For the command lines I'll fill a ConversionSettings per input from a small BenchSettings and hand it to ConversionCommandLine, rather than hand-writing ffmpeg arguments. Building them that way makes the baseline run exactly what the engine would, so the ratio measures scheduling and not a different command. The settings include OutputFolder on the folder and a fixed split of 30 seconds, so they match the driver only if it is configured with the same split.

The direct timing uses steady_clock around the whole loop. A failed line is reported to stderr but does not abort, so one bad input still leaves a number. The ratio then needs reading with care, though. timeDriverBatch lives in the header as a template over the host type, so the fake host can be passed in. A test should check that conversionLines gives one line per input, in input order.